The presets dialog, the transformations dock and the MIDI handling all reach a single process-wide owner of the fern state instead of the one the running program holds. Tests therefore share hidden global state, and one test's leftovers can affect the next. The program's parts should work with the owner and MIDI input they are handed, so that each test or instance runs on its own state.

Today the scenes tests build the presets dialog from just the scenes and a name, PresetsDlg(scenes, name). That means the dialog finds the fern owner on its own, probably through the global FernOwner::Instance() that other tests still call. Once the dialog is given its owner by whoever creates it, every construction site has to pass one. In these tests that is AppObjects().Owner(), the same owner the fixture already reads through `owner`, so save and load are checked against the state the dialog actually writes. The slot numbers, the broken-file text check ("009 — illisible : ") and the save-button lookup stay as they are. I'm keeping the scenes and the default name as the later arguments and putting the owner first, which is the order the transformations dock also takes.

I expect other call sites of PresetsDlg in the application to need the same argument, and I still need to check them. Sibling tests move in the same direction. MIDI messages are routed through program.Midi(), and the queue is handed a delivery function. The tests here should confirm that the dialog reads and writes the owner it is given. The existing assertions on the saved figure, on undo staying unavailable after a broken slot, and on the status-bar text already check that, provided that owner is the application's own.